Frames can only be written out as BMP files today, and on reading back a frame's image only BMP is accepted. Anything else fails with "not an image this program reads". People want to keep frames as PNG, which most tools handle better, and still have them read back in. Truecolour or greyscale PNGs should be mapped onto the game palette like any import. Indexed PNGs that already use the game palette should keep their indices exactly.

Right now WriteImageFile handles only the "bmp" extension and refuses anything else with "no writer for ." plus the extension. ReadImage feeds every file's bytes to DecodeBMP. It then remaps only when the file's BMPPalette differs from GamePalette. To support PNG, I have the writer send "png" to WritePNG and everything else to WriteBMP. That drops the refusal branch, so I should check that callers only ever pass the extensions this program picks. On reading, I branch on IsPNG and keep DecodeBMP as the fallback. I sniff the bytes rather than trusting the name, so a mislabelled file still decodes, and the existing error text stays the same for data that is neither format.

The subtle part is the remap test. A truecolour or greyscale PNG has no colour table of its own, so whatever sits in BMPPalette says nothing about what its pixel values mean. Comparing that to GamePalette could wrongly skip the remap. So I also remap whenever the decoded bitmap lacks OwnColourTable. An indexed PNG or BMP carrying exactly the game palette still keeps its indices untouched. Tests should pin down several cases. A frame written as PNG and read back must give identical indices. A truecolour PNG must come out remapped. An indexed file with a foreign palette must be remapped too. And bytes that are neither format must still give the "not an image this program reads" error.